When the SMS engine's serial port fails to open, the message the user sees does not always say why in plain words. It does for a missing device. For other failures, such as a plain file, a device that is not a serial line like /dev/null, or a folder, it either gives no reason or falls back to "系统错误：" followed by Qt's English error string. The shop's users need the reason in their own words every time, on first opening and on reopening alike.

Today OpenFailure maps only three QSerialPort errors to Chinese: device not found, the permission error and already open. NoError adds nothing. Every other error becomes "系统错误：" plus m_port->errorString(), which is English and too technical. A plain file or /dev/null probably shows up as UnsupportedOperationError and ends in that fallback. A folder probably ends there too, under some other error. What really failed in those cases is the system call, and its errno says so precisely, for example that the path is a folder.

So I give OpenFailure an int systemCode that defaults to 0 in the header. I add explicit cases for UnsupportedOperationError ("不是串口设备") and TimeoutError ("没有响应"). The default branch then gives SystemReason::ofErrno(systemCode), or "串口出错" when no code was passed, so errorString is never shown raw. I take errno from the caller rather than inside OpenFailure. In setActive it is read directly in the call right after open fails. In reopenPort, resetWork runs between the failure and the message and could overwrite errno, so I save it into a local first. I could have tried to get more out of QSerialPort's error enum, but it folds too many different causes together. errno is the honest source.

The test becomes data-driven and uses the existing TestHome helper. The rows are a missing path, a plain file notes.txt created in the home folder, /dev/null, and the home folder itself, which should read "这是一个文件夹". I assume SystemReason gives that wording for EISDIR, which is worth a check. The test compares the whole prompt list, so exactly one message with the right reason appears. SendSMS must still throw the bare PortError text.